When the converter finishes a file but the writer has nothing it can write, for example an audio-only input converted to mkv, the run still counts as a success. Scripts cannot tell that nothing was produced. This case should be reported and should give a failing exit status. The help text should describe it.

The help text says exit 0 means every file completed, 1 some file failed, 2 usage error, and 130 interrupted. The summary loop decides completeness from job.status equal to "Complete" alone. A file whose writer finds nothing to write, such as an input without video, ends with EVENT_COMPLETE and no outputs, so it counts as success. That is wrong for a script that expects a file.

I am not adding a new status name. I keep "Complete" as the status and attach the message "no output file was written" when the job completes with an empty outputs list. The summary then treats a job as complete only if it also has outputs. That makes the exit code 1 and also keeps the line visible under quiet mode. The help text needs updating so that 1 also covers "gave no output file". The wrapped second line carries the usage and interrupted statuses.

For a test, I run an aac-only m4a to mkv. A writer might still produce a file from audio, so the test should accept exit 0 when the line shows an arrow. Otherwise it should expect the exact "Complete <input> (no output file was written)" line and status 1.